The source files do not follow a consistent formatting style. Some short functions are split across several lines, some `case` labels sit apart from trivial bodies, some `if`/`else` pairs are crammed onto one line, and some long expressions wrap at different widths. Bring this file, along with the others being touched, into line with the project's formatter settings, so that later reviews show only real changes and no whitespace noise.

In this file the anonymous-namespace helper KindOfToken takes three lines for a single return. The `default:` case in ParseParameters puts its `break` on its own line. The include-depth guard in ParseScript has an unbraced `if (includer) ... else ...` squeezed onto two lines, and its message string wraps at a shorter width than the others. I am reflowing all of these to match the configured style. Short single-statement bodies go on one line, a trivial `default: break;` is allowed on one line, unbraced `if`/`else` branches each take their own line, and long lines wrap at the wider column limit. The other touched files get the same treatment, including alphabetical include ordering.

The work in this file is whitespace only. Tokens, the kMaxIncludeDepth check, the text of the "not included" message and its choice of PostError versus WriteLog must all stay exactly as they are. Running the formatter beats hand-editing because it is repeatable and stops drift. The check is simple: the build behaves the same, existing tests pass unchanged, and a second formatter run changes nothing.